Figure files should take part in a calculation's write-behind the way other output does. When a calculation writes behind the work, a figure must still come out byte for byte the same as one written at once, and its lines must be counted for the thread that drew it. Any command whose text cannot be encoded in code page 932 must fail at that command, with an error naming the file, and must leave no partial line. Commands after the figure is closed must still be refused. Without this, deferred figures could differ, go uncounted, or report errors too late.

FigureFile opens its file with a title and a header line. Each Write_Zu* command turns into one or more text lines: record numbers are rounded the way printf rounds them, and text is encoded to code page 932. Write_ZuClose ends the file, and afterwards isOpen() reports false. What I need to pin down is how this behaves while a WriteBehind is active on the drawing thread. In that case the bytes may reach the disk later, on another thread. Anything the direct path checks as it writes could then surface late, far from the command that caused it, and the lines might never be counted for the thread that drew them.

The main risk is encoding. If text is handed to the deferred writer still in UTF-8 and only converted there, a Hangul syllable or an emoji fails at finish() and not at the call. The error then loses its link to the command and possibly to the file name. So I want every line fully encoded and checked on the calling thread, before anything is queued. A command that produces several lines is the delicate case. Write_ZuK emits a "K …" line and then the text line. If any part is unencodable, none of its lines may go out. That means building all of a command's lines first and only then committing them, rather than writing them as I go. The refusal must be a zuv::RuntimeError whose message contains f.name(). Using the same commit path for the direct and the deferred case keeps the two outputs identical by construction, which is better than keeping two writers in step by hand.

Counting comes next. WrittenLines is probably what reports how many lines a thread wrote to a given path. The title and header lines count too, so a figure with six drawn lines should report eight. Refused commands must add nothing. Whether the count is recorded at queue time or at flush time still needs a look against how other writers report it. What matters is that it is attributed to the thread that drew the figure, not to the writer thread.

The test draws the same sequence twice, once plainly and once inside a WriteBehind that it finishes explicitly. The sequence includes a refused style text, an accepted full-width and Greek text, a refused emoji passed through line(), a Y record with rounding, a raw "END" line, the close, and a refused write after the close. The test then checks the plain file against the exact expected lines, checks that the deferred file matches it byte for byte, and checks that the count equals the number of expected lines.